Reopening one of the layer's own file streams with _wfreopen_s does not work properly today. These streams have no descriptor, and glibc cannot reopen them. A text stream that is reopened would also lose its CRLF line-end translation. Modes that delete the file on close are rejected outright. Windows code calls _wfreopen_s on streams it opened itself and expects the same FILE object to carry on. It should work on the new file in the new access mode, keep text translation, honour delete-on-close, and leave the old stream unchanged if the reopen fails.

The layer's own file streams come from open_stored_stream. It wraps a StoredFile in a glibc cookie stream, so fileno() on them returns a negative value. The reopen path in the other file currently handles a descriptor-less stream by calling freopen onto /dev/null and then dup2-ing the target. That cannot work for a cookie stream. Even when something does get attached, translation and delete-on-close live in StoredFile and would be bypassed. That is why _wfreopen_s refuses delete_on_close modes today.

The better route is to keep the cookie and point the StoredFile at a new descriptor. I give StoredFile a retarget method. It calls close() on the current file, which probably also deletes the old delete-on-close path. It then takes the new fd, translation, append flag and delete path, and resets pos_, the cache, last_char_start_ and the seek-realignment state. To find the StoredFile from a FILE*, I keep a small registry mapping FILE* to StoredFile*, guarded by a mutex. That avoids reaching into glibc's cookie field. The same map also answers is_stored_stream, which the caller needs to tell our streams from other descriptor-less streams. Entries are added when a stream is created, under the lock, and erased in close_callback before the file is deleted. The registry is a leaked heap object, so it still exists if streams are closed during static destruction.

Retargeting alone is not enough. fopencookie set glibc's no-reads, no-writes and append bits in FILE::_flags from the original mode. A stream opened "r" and reopened "w" would still refuse writes. I therefore rewrite those bits from the new OpenMode. Their values are fixed by glibc's ABI. Order matters in reopen_stored_stream. I lock the stream, then fflush so pending output reaches the old file, then retarget and fix the flags. Next, an fseek to 0 discards anything glibc still buffers from the old file. That seek goes through seek_callback against the new descriptor, which retarget leaves at position 0. Finally clearerr resets EOF and error state. The caller in the other file dups the descriptor with F_DUPFD_CLOEXEC, because StoredFile will close what it is given. If the reopen fails, it closes that copy. _wfreopen_s then only has to reject descriptor-less streams that are not ours, and delete-on-close on streams that are not ours.

Some edge cases need a look. A stream that was reading with part of a buffer consumed must not leak old bytes into the new file, which is the job of the fseek. Append-mode reopen must write at the end of the new file. Appending only sets append_ here, so I should check that the write path honours it from a fresh retarget. Concurrent fclose on another thread can race past the registry lookup, because the mutex is released before the stream is locked.

Tests should cover several cases. Reopen a text-mode stream onto a new file and write a newline, then check that CRLF appears on disk. Reopen an "r" stream as "w" and confirm writes succeed. Check that data buffered before the reopen lands in the old file. Check that reading after a reopen starts at the new file's beginning, with no stale bytes. A delete-on-close reopen should remove its file at fclose. Finally, once the stream is closed, is_stored_stream should no longer recognise it.